Levels read from a printer reply or a profile file can lie far outside the offered 0..11. Then the maximum frequency and maximum line speed overflow and give nonsense. Both should follow the formula exactly for any int level, and the frequency should be held to the int range.

Today ComEncoder::maxFrequency computes 18000 - 1000 * level in int. Once the level passes about 2147483, the product leaves 32 bits, which is undefined behaviour. maxLineSpeed builds on that value and then rounds with qRound(v * 100). That returns an int, so a large speed overflows a second time. I plan to form the frequency in qint64 and bound it with qBound to the int limits. For maxLineSpeed I will not reuse the clamped frequency. I will compute (18000.0 - 1000.0 * maxSpeed) in double, so the speed keeps following the formula even when the frequency saturates. I will round with std::floor(v * 100 + 0.5), which rounds halves upward like qRound.

The test should pin both edges. Level 2147484 keeps the frequency inside int at -2147466000, with a speed of -10909127.28. INT_MIN pushes the frequency past the int range, so it clamps to INT_MAX, while the speed stays unclamped at 10909217023.28. The test needs <limits> for these values.